The platform sources and tests have drifted from the project's clang-format style. Continuation indents, brace-initializer spacing, include order and aligned trailing comments differ from what the formatter produces. Every file should match the formatter's output, so formatting checks pass and real diffs stay readable.

Nothing here changes behaviour. It is purely layout. In this file the continuation argument of the pwrite call in TFileStream::WriteBuffer is aligned under the opening parenthesis, where the formatter wants a plain continuation indent. The empty brace initializers on struct stat in FileExists and CopyFileReplacing are written as {} and the formatter emits { }. I won't hand-tune these lines. Running the formatter across the tree is the reliable way to get there, and I accept its choices even where they look odd, like { } or the `ssize_t put` line broken before its `=`. Any manual touch would drift again on the next format run.

The same pass reaches other files. It reorders includes in the tests so the tested header comes first, collapses the Result template header onto one line, re-wraps long lines, and un-aligns the Mode enum comments. I must check that the include reordering doesn't expose a header that relies on Errors.h already being included. No new test is needed. The existing suite should build and pass unchanged.